The host layer can run the SMBIOS query, but it has no way to tell whether the SMBIOS device exists at all. Other small vendor devices report whether they are present, and so should this one. It should count as present when the host's DMI data give a BIOS version.

Today the header describes the SMBIOS part only as a query. smbiosQuery fills the out record from systemInfo().dmiField("bios_version"), with the version text at kSmbiosBiosVersionOffset, which is 84. There is nothing a caller can ask to learn whether the device should "open". The watchdog already has a presence rule, since it exists when the IPMI endpoint opens, and the LED controller is simply absent on Linux. SMBIOS lacks such a rule, so callers probably either assume it is there or run the query and guess from what comes back.

I will add an exported predicate, smbiosDeviceOpens, that returns whether dmiField("bios_version") has a value. It reads the same DMI field the query uses, so presence and query results stay consistent. Calling the query to find out would only be a side effect of filling a buffer, which is why I prefer a separate check. An empty but present version string still counts as open. The header comment needs rewording to match. Tests should stub the DMI data and check three cases: the field missing gives false, the field present gives true, and the field present but empty also gives true. Any caller that decides whether the device exists probably needs a look so it uses this predicate.